During long searches the program reports progress and status text far more often than the screen can show them. Every report sets the main window's progress bar or status line right away, and setProgressNow forces a full repaint each time. This slows the run and keeps the event thread busy painting. The bar and the status line should show only values that have changed, no faster than a sensible paint budget allows. The final value must still appear, and the bar must still visibly advance when work runs inside an event handler.

Right now setProgress sets the bar's value and calls update(). setProgressNow does the same but calls repaint(), and it marshals itself onto the event thread when it is called from another thread. setStatusText pushes every text straight into setListStatusText. Nothing filters repeats and nothing limits the rate, so a search that reports on each step repaints the bar on each step. I plan to put a ThrottledDisplay<int> and a ThrottledDisplay<QString> member on Application, each built with a lambda that writes to the main window if one exists. The setters then only report to them. With that, setProgressNow no longer needs a separate path: it forwards to setProgress, which already handles the off-thread hop, and its flag argument goes unused. The immediate paint that the old repaint() gave comes from the bar itself painting when its look changes, so the display object only has to decide when a value gets through. Any value it holds back is shown later by its timer.

Edge cases: there may be no main window yet, so both the setters and the lambdas check m_mainWindow. The last value reported must end up on screen even if it arrived inside the throttle window. The header comment should say why the throttling exists. Tests should check that repeated identical reports cause no repaint, that a burst of values ends with the final one displayed, and that status text follows the same rules.